The dynamic accent still reads the current track's cover from the library in one synchronous go on the UI thread. A large cover the library has not cached yet can therefore stall the interface whenever the accent refreshes. The accent should fetch artwork without blocking the UI thread, the way the other artwork consumers are moving to. It should still cope with the library or the service going away mid-read.

Today DynamicAccentService::refresh() calls _sources.artworkBytes(art->path). attachLibrary fills that source with a lambda around lib->artworkFor(path), which is a blocking read. The library is gaining a coroutine, readArtwork, which returns a cached cover at once and otherwise reads the blob in chunks across event-loop turns. I want the accent to use it too. The artworkBytes source then has to yield a QCoro::Task<QByteArray> instead of a QByteArray. Its declaration in the header, and any test fakes that supply it, probably need updating to match.

The lambda captures a QPointer to the library. I'm wrapping it in a small free coroutine, readCover, that checks the pointer before awaiting. The library may be gone by the time the source runs, and an empty result is then the same outcome as having no artwork. In refresh, the service itself can be destroyed while the read is suspended. So I create the QPointer self before the await rather than inside the later decode branch, and return early if it is null.

The generation counter g is taken before the read. A newer refresh that starts meanwhile should still supersede this one through the existing generation check, though I'll confirm that check covers the new suspension point. Tests should cover three things: a source that completes on a later turn, the service deleted during the read, and an empty or missing library still giving the no-artwork result.